When a picture is framed in Fit mode, it is padded to a square before being scaled down to 312 x 312. Today the grey working picture is reduced first only when that square would exceed the general picture-size limit. A long panorama can therefore still build a very large padded square, almost none of which the final scaling reads. The framed square should have its own fixed cap of 8192 x 8192. The grey and colour framing paths should measure the padded square the same way.

In Fit mode, `MakeAdjustedWork` decides whether to shrink the grey picture by comparing `plan.canvas.area()` from `PlanFrame` against `kMaxFramedPixels`. That constant is currently just `kMaxPicturePixels`, so the framing cap is whatever the general picture limit is. A panorama whose own pixel count is acceptable can still pad out to a square near that limit. This costs memory for nothing, because the square is then scaled to 312 x 312. `FrameColour` already guards the same risk, but it does so with its own inline max-side-squared expression against `kMaxShownPixels`. So the two paths measure the padded square differently.

I want one small helper, `PaddedPixels`, that returns the longest side squared, which is the size of the square padding makes. Both `MakeAdjustedWork` and `FrameColour` will use it. Measuring from the picture size, rather than from `plan.canvas`, ties the test directly to what `ReduceForFrame` scales against: the longest side relative to `sqrt(maxPixels)`. Separately, `kMaxFramedPixels` becomes a fixed 8192 x 8192 instead of tracking `kMaxPicturePixels`. Its comment should say why: the downscale reads few of those pixels. Fill mode keeps skipping this check because the condition still requires `FitMode::Fit`. The colour path's own limit of 2048 x 2048 stays as it is.

The comparison is strict, so a picture whose longest side is exactly 8192 is not reduced. The recursive call after `ReduceForFrame` relies on the reduced size falling to or under the cap. If rounding in the resize could leave a side at 8193, the recursion would shrink it again, and that is worth checking. Tests should pin three things down. A wide panorama in Fit mode should end up reduced so that its longest side is at most 8192. A picture at exactly 8192 should pass through unreduced. Fill mode should be unaffected.